Two GUI tests are fragile. The navigation-pane test relies on a fixed Russian caption being wider than the pane. Because the pane widens to fit its captions, that holds only with some fonts and window sizes. The language-switch test asks for a restart and then restores English, but later tests may still see waits end early, as though the program were quitting. I want both tests to hold whatever font is in use and to leave later tests unaffected.

In NavigationItemsAre35PixelsHighAndScrollSideways, row 8 now gets a fixed string, "Проверка напряжения питания, очень длинная строка". The test then expects the tree to be able to scroll sideways to it. The pane grows to fit its captions, so whether that string overflows depends on the font the tree measures with. A narrow font can make the test pass or fail by chance. The pane never grows as wide as the whole window, though. So I will build the caption from the short phrase and append ", очень длинная строка" until the tree's GetTextExtent is wider than Frame()->GetClientSize().x. The loop always ends, since each pass adds width. Measuring with the tree itself keeps the check tied to the font that actually draws the caption.

In ChoosingAnotherLanguageAsksForARestart, the recording restarter only notes the request. Choosing a language still marks the program as ending, and the test should state that: tarvel::GetPump().QuitRequested() should be true once the restart is asked for. After that the test selects English again and sets LanguageIndex back to 1. The pump is still in its quitting state, so every later wait returns early and the later tests run against a window that never settles.

When the pump is a tarvel::WxPump, I will undo that state with SetMainWindowClosing(false). I probably need to check that this clears exactly the flag that QuitRequested reports. Other kinds of pump are left alone. The final test, which closes the window for real, still runs last and depends on a normal pump.